The per-latitude sweep test for the revised front page checks the pivot-hole clearance with an ad hoc loop. Its failures are hard to read, and it does not say clearly that nothing may come into the pivot hole. The check should be expressed as that rule, with each failure tied to the latitude that caused it, and the sweep should stop once something fails.

Right now, for each latitude from GetParam() up to 100 tenths further, capped at 900, the test calls expectNoOverlaps. It then draws the revised front page and walks log.texts(), asserting that distanceToBox(kPivot, boxOf(c)) exceeds 3 * 144 * kPivotHoleRadius. That threshold is a magic expression buried in the test. Only texts are checked, and the latitude appears only in the assertion's own message, so a failure from expectNoOverlaps is not tied to a latitude.

I want to move the pivot-clearance rule into a shared helper, expectPivotClear(log, kPivot, kPivotHoleRadius), so that its meaning and its scale conversion live in one place. That helper probably has to be written elsewhere or checked for, along with what it should cover beyond text. A SCOPED_TRACE(latitude) labels every failure inside an iteration. Since the helper uses EXPECT-style checks rather than ASSERT, I add "if (HasFailure()) return;" so a broken range does not flood the output. The test name changes to state the intent.